The service sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own file-local helpers with the same names, such as `seg`, `orderPath` and `kPath`, and these collide once the files are merged. The service files should compile cleanly when combined, and every request path and behaviour should stay exactly the same.

In this shipping service file, the anonymous namespace defines `seg`, which just forwards to `ApiClient::pathSegment`. `card`, `dispatchOrder` and `cancel` use it to build "/dashboard/orders/<id>/shipment" and "/dashboard/shipments/<id>". The insights, inventory and customers service files each define an identical `seg`. An anonymous namespace only keeps a name local to its translation unit, so when the sources are concatenated, probably for a unity build, all of these become redefinitions in the same unnamed namespace. The same happens with `orderPath` in the orders file and `kPath` in the product templates file.

The smallest fix that leaves behaviour alone is to give each helper a file-specific name. Here that means `shippingSeg`, with the three call sites updated to match. I could instead wrap each file's helpers in a named namespace or move one shared helper into a common header. But a prefixed name keeps every file self-contained and touches only local code. Calling `ApiClient::pathSegment` inline, as the product templates `del` already does, would also work, but it would add noise to every call site. The other colliding files need the same treatment. I should still check whether any other helpers, such as `shipmentOf`, `writePath`, `poPath` or `moneyMove`, could clash elsewhere. Nothing observable should change. A test should confirm that each endpoint path is built exactly as before, and the project should compile with unity builds turned on.